The conventions that describe where traffic data sits in the host's records are split between layers and partly duplicated. These include the nine-word position record, the state-block offsets, and the encoding of vertical speed as whole 1/256 m/s units. The test harness keeps its own copy of the feet-per-minute conversion and rounding rule, so the code under test can drift from what the tests expect. I want one authoritative definition of these host conventions that the gauge code and every test refer to, so that a change is made in one place.

Today the binding header's hostlayout namespace holds the layout marker, PositionWordCount and the state-block offsets such as VerticalSpeedAt and ObjectPositionWordsAt. The feet-per-minute-to-word conversion lives in vistrak as verticalSpeedWord. The placement tests reach for vistrak::verticalSpeedWord and vistrak::PositionWordCount. Another test file defines its own verticalSpeedWordFor with a FeetPerMinutePerVerticalSpeedUnit constant of 0.768946875. That helper rounds to the nearest whole unit when the quotient is within 1e-9 of it and otherwise truncates toward zero. This is a second statement of a rule the gauge already owns.

I am moving these conventions into one header under the hostlayout namespace: the position record, the state blocks, the marker and the vertical speed conversion. The binding header will include it, so existing layout:: references keep resolving. Leaving the conversion in vistrak and having the harness call it would also remove the duplicate. But the encoding is a property of the host's record format, not of the tracking logic, so it belongs beside VerticalSpeedAt. NoMethodTableResult comes out of the binding header. Fakes that need a missing-value read can return -65536.0 directly. I still need to check that nothing else still uses that constant.

In this test file, the call to verticalSpeedWord and the three word arrays sized by PositionWordCount switch to the hostlayout spelling. vistrak::followPositionWords and vistrak::FollowWord6 stay where they are. The harness test drops its local helper and compares the state word against layout::verticalSpeedWord. The existing case table must keep pinning the edges: exact whole-unit speeds such as -768.946875 ft/min giving -1000, truncation toward zero in between, and -Inf saturating to INT32_MIN.